When a pinned contact, or a contact in no group, logs in or out, the contact list does not show its new look right away. The row keeps its old picture until the user scrolls it out of view and back. Grouped contacts already update at once. Every contact's row should show its current state as soon as the login or logoff is handled, without any scrolling.

In `CContactListCtrl::MoveOnLoginOrLogoff`, the contact's cached images are dropped from every tree. After that, the function returns early for a pinned contact (it already sits in the online trees) and for a contact with no group (it keeps its place). Only grouped contacts reach `InvalidateChangedRows(before, item)` at the end. So for the other two cases the stale pictures are gone from the cache, but nothing asks for a repaint. The old look stays on screen until scrolling forces those rows to be drawn again. I could add an invalidate call before each early return. Instead, I'd rather have one path: pick the group as null when the contact is pinned, do the moves between trees only when there is a group, and let every case fall through to the single `InvalidateChangedRows` at the end. `UpdateScrollRange` still runs only for the grouped move with `hideOffline_ == 1`, because only that case changes the number of rows.

The existing parameterised test only checks the look after scrolling away and back, which is exactly how this bug hid. I'll add a case in `EachLoginInPlace` that applies the change and, after idle processing, checks two things. First, the screen differs from before the change. Second, the screen equals a full repaint from the contacts alone at the same scroll position. That repaint (resetting the font to drop every cached picture, scrolling back, updating the window) is already written inline in the scroll test, so I'll move it into a shared helper that both tests use.